The indicator configuration rows are built and read by bare position numbers: 16 slots, slot 4 for "active", 6 for the communication type, 7 for the plan id, 9 for the plan name, and so on. The reader that fills them and the read cycle that consumes them must agree by convention alone, so one wrong number silently breaks status text or dispatch. Quitting after the current read cycle also requires other modules to reach into the main window class directly. The layout should be described once and shared, and quitting should be requestable without that dependency, with no change in behaviour.

Today `ReadIndicatorTables` builds each `config` as a `dsa` of 16 empty strings and sets slot 4 to "0". A plan row sets slot 4 to "1", slot 6 to "Calculation Plan", slot 7 to the source id and slot 9 to the plan name. A registry row whose device row has at least 13 cells copies four cells of the register, starting at index 2, into slots 0 to 3. It then copies twelve device cells, starting at index 1, into slots 4 to 15. Elsewhere, `FormatCycleStatus` and `ReadOne` read the same slots by number, and the plan engine reads slot 7. Nothing ties these numbers together.

I want the named `ic::` constants from the shared indicator schema header to replace every literal here. The copy loops become bounded by the names too: the register block runs from `ic::DeviceId` up to `ic::Active`, and the device block fills `ic::Active` to `ic::Count`. The sizes then follow the schema, not a second hard-coded 4 and 12. The constants must reproduce the old positions exactly: `DeviceId` 0, `Active` 4, `ComType` 6, `PlanId` 7, `PlanName` 9 and `Count` 16. The read cycle reads slot 9 as `ic::Name`, which is probably the same slot, and that is worth confirming in the schema. The `dev->size() >= 13` guard stays as it is. It matches the twelve cells read from index 1, but it remains a literal, so it still needs a look whenever the schema grows.

For quitting, `main` and the updates form both test `Form1` and call `QuitAfterReadCycle` themselves. I plan a small hook here that does this and returns false when there is no main window. Each caller can then fall back on its own: `main` notes a quit before the loop starts, and the updates form exits with code 0. This lets the updates form include the hooks header rather than `Unit1.h`.

A test should pin down that, for both a plan row and a registry row with a full device row, the config is the same as before, cell for cell. It should also check that the hook returns false and does nothing when no main window exists.